Installing a remote package from the main form ignores the user's system proxy. Behind a proxy, both the initial probe of the file's size and name and the download itself try to reach the server directly and fail. Both steps should use the user's configured proxy, so remote installs work on such networks.

Today TMainForm::InstallRemote calls THttpDownload::GetHttpFileInfo with the path and separate out-parameters for RealURL, FileSize and DocName, with no way to pass a proxy. It then gives FJob the URL, the save path and the doc name, but no proxy either. The downloader now has a Proxy member, and both AddPart and RunProbe copy it into their clients. GetHttpFileInfo also takes a THttpFileInfo plus an optional THttpProbe whose Proxy, Agent and Deadline it copies into the client. So the form has to supply the proxy in two places: the probe and the job.

I will read SystemProxySettings() once into a THttpProbe, pass that probe to GetHttpFileInfo, take DocName from the THttpFileInfo, and set FJob->Proxy from the same value. This avoids reading the settings twice, and if the user changes them mid-install, the probe and the job still cannot disagree. Passing a probe also makes GetHttpFileInfo copy the probe's Agent into the client, and I never set Agent. That needs a look: an empty agent may replace DownloadAgent. A test should check that the probe request and the part requests both go through a configured proxy. It should also keep the existing early return when the application terminates during the probe.